The report preview always opens at a fixed custom zoom of 77.1 per cent. Depending on the screen and the paper, users then have to zoom by hand every time to see the full width or the whole page. The Report Setup step should let the user pick how the preview first opens: the usual 77.1 per cent, page width, or the whole page. The choice should apply only when the destination is the preview.

Right now the ReportPreviewDialog constructor sets its QPrintPreviewWidget to CustomZoom with kZoom, whatever the user wants. The choice naturally belongs in ReportSetup next to destination and copies. ReportSetupDialog will gain a combo whose index maps onto a new PreviewZoom enum. ReportSession::run then passes setup.previewZoom into the preview dialog. I add the zoom as a trailing constructor parameter that defaults to Standard, so any other caller keeps today's behaviour. In the constructor, a switch maps Standard to CustomZoom plus kZoom, PageWidth to FitToWidth and WholePage to FitInView. I chose a switch over casting straight to ZoomMode because the Qt enum's order is not ours, and Standard still needs the factor set. The combo's items must stay in the same order as the enum, since setup() casts currentIndex directly.

The combo should be enabled only while the preview radio is checked, in the same way that copies follow the printer radio inside updateState. A test should go through the amortisation report for each combo index and check the preview widget's zoomMode against CustomZoom, FitToWidth and FitInView. It should also check that the combo is disabled while the PDF destination is selected.